Windows and controls reach the global runtime directly, both to report failures and to check for planned test failures. They cannot be built or tested against anything else. Each control kind's construction is also hard-wired into one switch in the form code. I want windows and controls to depend only on an abstract host, and control kinds to be described separately, so that adding a kind or substituting a host is straightforward.

Right now a Control is built from a window name, its design and a bare QWidget. It computes its interface name out of line. It builds statuses through a private status(code, operation) helper, which probably goes to the runtime for planned failures. The form side builds widgets in buildControl with a switch over Kind and grants friend access to Runtime. The control header now takes a FormHost reference and a BuiltControl, and keeps a ControlKind reference. interfaceName then becomes a plain lookup on that kind. The caption write goes through a stored callback instead of the control guessing the widget type.

I want one templated write(property, act) that mirrors Form::operate and routes through the host, so planned failures and error reporting live in one place. The callback has to tolerate a destroyed widget, and the QPointer should guard it. The controlkind unit, the BuiltControl definition and the construction sites need updating. A test should plant a failure with a fake host and check that the caption and visibility writes are skipped and report the right object and operation.